The Linux --help text for tarvo only documents /I. It gives no way to learn about choosing a load segment for a BIN image. The help should show the segment option in the usage line and give an example next to the hello.com one, so users can find it without opening the manual page.

Today the HELP constant in the platform::ProgramHelp initializer shows the usage as "tarvo [/I] infile [outfile]" and ends with one example, "tarvo hello (writes hello.com)". The program is gaining a segment option, written /S:hhhh. A BIN file that is loaded at a fixed segment needs it, but the help text never mentions it, so the text has to catch up. I am adding it to the usage line in DOS option style with a four-hex-digit placeholder. I am also turning the one-line example into a small aligned block with two examples: the existing hello one, and "tarvo /S:2000 ldr ldr.bin" to show a BIN image loaded at 2000:0000. The pointer to tarvo(1) moves onto its own line.

The option parsing and the manual page probably need the same update, and that still needs checking. A test should compare the exact --help output, including the new usage line and the example alignment.